The render command falls short of ordinary Unix habits. An input whose name starts with a dash, such as "-take.wav", cannot be passed at all, because "--" does not end the options. Asking for "-o /dev/null" to get only the report does not cleanly render and drop the audio. "--png" and "--plot" accept any name, so "x.jpg" or "x.svg" would hold PNG data under a false extension. An output name that names no known format must be refused, with nothing written. "--print-settings --json" must give numeric settings as JSON numbers, not strings.

Today every argument goes through the option checks, and nothing marks the point where options stop. So a file named "-take.wav" is never taken as an input. I will handle "--" at the top of the loop in parseRenderOptions. After it, every argument becomes an input except a bare "-", which should keep meaning stdin. For "-o" with a file path, the output is otherwise written to a TemporaryOutput beside outputs.wav, opened as a FileOutputStream and committed at the end. With "/dev/null" that would put a temporary file next to the device and then try to replace the device with it.

Rather than special-casing the file path, I will mark the run as outputDiscarded and give AudioOutput a stream that only counts bytes. It must accept setPosition and report its position, because the audio writer probably seeks back to patch the header. The format has to be chosen as if for "-.wav", the same as for stdout, since "/dev/null" has no extension. checkRenderFiles must skip that entry, and the final commit must only run when there is a temporary file.

"--png" and "--plot" both draw PNG, so I will check the extension while parsing and fail with a usage error before anything renders. That way no image and no audio file is left behind. I still need to look at how a missing audio extension is refused, and at whether the settings printer writes threshold as a number.

The test should pin down these points:
- an input given after "--" renders to 9600 samples;
- "/dev/null" exits 0 and prints a Peak report;
- "noext", "x.jpg" and "x.svg" exit 2 with their messages, and neither that file nor p.wav exists afterwards;
- the JSON parses with threshold as a number equal to -31.5, and physicsMode is "F=ma Medium".